Building a BPE tokenizer from a large tokenizer.json is slow and uses far more memory than it needs to, because merges are parsed into temporary string lists and a separate ranking map before the lookup table exists. Tokenizing is also slower than it should be for SentencePiece-style vocabularies such as Llama's: any word that contains the ▁ marker, or is longer than 32 bytes, is sent through full grapheme segmentation. Loading and tokenizing should both get cheaper, with exactly the same merge ranks and exactly the same tokens as now.

Right now the constructor calls `mergeSymbols` on every merges entry, which builds a `std::vector<std::string>`. For an entry that is a single string, that means every blank-separated part, including empty ones. Each entry then goes into an `std::unordered_map<std::uint64_t, Merge>` called `ranked`, and only after all of that is the open-addressed `mergeTable_` filled. With hundreds of thousands of merges, that is a lot of small allocations and two full hash structures alive at the same time. A duplicate pair ends up with the later position, because `ranked[...] =` overwrites. An entry that is neither a string nor an array is skipped and takes no position. An entry that splits into fewer than two parts throws `malformedVocab`.

I want to drop the intermediate map and insert directly into `mergeTable_`, sizing it from `merges->size()`. That count can exceed the number of distinct pairs, so the table is never too small. Probing has to stop on a matching key as well as on an empty slot, and it must overwrite that slot, so the "later duplicate takes the later rank" rule survives. For a string entry I only need the text before the first blank and the text between the first and second blanks. Two `string_view`s into one owned copy are enough, and a missing blank still throws. For an array I collect the first two string elements, skipping anything else, and throw if there are fewer than two. I put both in one buffer so the views stay valid. The joined symbol is built in a reused `joined` string, and `symbolIds_` is reserved up front.

In `forEachSymbol`, the fast path currently rejects any token with a byte of 0xCC or above, or a CR. It also requires `token.size() <= kShortWord`, which counts bytes, even though the constant is documented as a character count. So a ▁-prefixed word, whose marker starts with 0xE2, always pays for `graphemeBoundaries`, and so does an accented Latin word of moderate length. I will merge the check and the boundary scan into one loop. It accepts ASCII except CR, accepts a two-byte sequence with lead byte from 0xC2 up to but not including 0xCC, and accepts exactly the bytes E2 96 81 (U+2581). U+2581 has grapheme break class Other and is not pictographic, so it is a cluster of its own unless followed by something that extends it. Anything that could extend it lies at U+0300 or above, or is a ZWJ, and it then falls out of the fast path. The loop gives up once 32 symbols have been counted and more bytes remain, so the limit now applies to characters. Invalid UTF-8, including a lone E2 or E2 96 followed by something else, still goes to the general path.

The reverse map becomes `TokenTextsById`, probably a compact table pointing into `tokensToIds_`. Because of that, the class must not be copied or moved, and the header has to delete the copy operations and include the vocabulary header. `TokenIdMap` moves there as well. `convertIdToToken` switches to the pointer-returning `find`. The added-token predicate short-circuits when there are no added tokens. I should check that every other user of `TokenIdMap` and `invertVocabulary` still compiles after the move.

The alternative of keeping `ranked` and just reserving it would still hold two tables and allocate a string vector per entry. Teaching the old byte scan about ▁ would still leave the byte-based length limit in place.

Tests should pin down several things. A duplicated merge keeps the later rank. A string merge with no blank throws. A string with three parts uses only the first two. An array with non-string elements uses the first two strings. A non-string, non-array entry takes no position. Words with ▁, CR LF, ▁ followed by a combining mark, and truncated E2 sequences tokenize the same as the general path. Words of exactly 32 and of 33 characters give identical results either way.